The fakes header for the packet handler tests works, but it is harder to read than it should be. A reader cannot see what a recorded call looks like without tracing the string building. In `notes_on` the frequencies and the note identifiers are built in two interleaved passes. There are also small leftovers: an include nothing seems to use, and a scoped block and an if/return pair that add noise. I want these fakes to read plainly and to document the text format of each recorded call. The recorded lines and the behaviour tests rely on must not change.

`RecordingNotePlayer` turns every call into a line of text. `notes_on` writes "on", then each frequency, then the velocity and "->", then the identifiers. It currently pushes each new identifier inside the frequency loop and prints them in a second loop over `ids`. That produces the right line, but you have to notice that the ids were collected earlier. I will print the frequencies in one loop and then, for each chord entry, hand out the next id and print it straight away. Ids are still assigned in chord order from `next_id_`, one per frequency, so the output stays the same. An empty chord still gives "on v<velocity> ->" with no ids. Above each override I will put a short example line, such as "on 261.5 329.5 v100 -> 1 2", "off 1 2" and "cc 7 100", so a test author can write expectations without reading the code.

In `record`, the extra block only released the mutex before `notify_all`. If I drop the block, the notify happens while the lock is held. That is still correct, because a waiter wakes and then takes the mutex again after `record` returns. For a test fake I prefer the shorter form over the small wakeup optimisation. `chord_for_key` becomes a single conditional expression that returns nullptr for unknown keys and a fresh shared copy otherwise.

I will remove `<optional>`, but I still need to check that nothing left in this header uses `std::optional`. I will also reword the header comment so it mentions the text lines. No test needs to change. The existing handler tests that compare recorded lines should still pass exactly, and that is the check that this is purely a tidy-up.